Today `settings set KEY VALUE` requires the value on the command line. For secret settings, including EncryptionKey, that means the secret ends up in shell history and in the process list. Users want another way to give such a value: leave VALUE out and type it twice at a prompt without echo, read it from a file with `--from-file`, or take it from an environment variable. The `facility settings set` command needs the same options so the two commands behave alike. The help text should say which settings count as secrets and how to supply them.

Right now SetSetting takes a key and a value string. Both come from two required CLI11 positionals held in shared_ptr strings. The function first refuses keys that belong to a facility (FacilityCommandFor) and opens a session with BeginSession. It then routes EncryptionKey to ChangeEncryptionKey and every other key to ChangeSetting. The value must be a positional, so there is no room for a prompt or a file.

The facility command and the operator password flow will share the secret handling. So I want the argument parsing and the value resolution to sit in one shared place. I will not grow another pair of local shared_ptr options here. A helper registers KEY, an optional VALUE, `--from-file` and whatever else is needed, and returns an args object the callback captures. The bool passed to it says whether this is the facility variant, and SecretSettingsHelp(false) builds the list for the help text.

Resolving the value happens in two phases. PrepareSettingValue runs before any session opens, so a bad combination of arguments or an unreadable file fails before the login prompt. It probably reports its own error and sets the exit code, because I just return when it fails. SettingValue then runs inside the session, since typing a secret twice needs session.ui. If it gives nothing, for example a mismatch or no terminal, I set kExitFailed. The facility-key check stays ahead of all of this, so a misdirected key never prompts.

Edge cases: a positional VALUE must still work unchanged for ordinary settings. A non-secret key with VALUE left out should fail clearly and not prompt. EncryptionKey must get the resolved value on both paths. Tests should cover a positional value, `--from-file`, the environment variable, and a missing VALUE without a terminal giving a failure exit code. They should also check that a facility key is still refused before any prompt.